Importing a row whose goal isn't recognised shows the regimen message, but nothing checks what then reaches the table. Such a row should still keep its sugar reading, stored with no goal, so users don't lose a valid measurement because of one bad field.

VerdictsColoursAndMessages already builds a window with rows that earn different verdicts. It clicks row 4 and checks that txtError shows RegimenMessage, with line endings normalised. It stops there and never writes the import, so the test doesn't cover whether the row with the unknown goal is stored, dropped, or stored with a wrong goal. I want the verdict and the stored outcome to be checked together, against the same fixture.

The natural place is the end of this test. After the message check I call write(f), then use the existing measure helper to read temp2 and gl_ky for 1/5/2031 2:00 PM. I expect "5.5|Null": the reading survives and the goal stays empty rather than taking some default. The message assertion stays as it is. This pins down that an unknown goal downgrades only that one field, not the whole row.